The end-to-end suite for the station never checks what happens to labels that were given but not sent when the station dies without warning. The journal of unsent labels is meant to carry them to the next start, but no test kills a real station mid-work and then proves the claim. The next start should offer those labels again, retrieve the study, and put the same labels on the same images, with those images marked as changed. An update should then take them to the archive. A lost label is lost clinical work, so this needs a test.

Today every test in this file runs a station in the test process itself. `init` clears the fixture's archive, checks that it is empty, and deletes the journal through `frmMain::journalPath()` so that each station starts with no unsent labels. `initTestCase` points the app directory at `stationDir_`. None of this can show what survives a hard kill. A crash that runs nothing (no destructors, no close handlers) can only be produced by killing a separate process. Faking it in-process would leave doubt about whether some shutdown path wrote the journal.

I plan to have the test binary run itself. The parent seeds a study with a fixed accession number and closes its own windows, because only one station at a time can hold the receiving port. It then starts `QCoreApplication::applicationFilePath()` with just `labelsOutliveAKill` selected and an environment variable that tells the child it is the station to be killed. The child retrieves and shows the study and relabels images 1 and 3. It prints one `LABELLED uid=label;uid=label` line, flushes stdout, and waits far longer than the parent will. The parent reads lines until one starts with `LABELLED`, for up to 60 seconds. It then calls `kill()`, which sends SIGKILL on POSIX, and asserts that the exit status is `CrashExit`. On Windows the test skips.

The child must share state with the parent. So `initTestCase` takes the app directory from an inherited variable when one is set, and the child therefore writes its journal where the parent's next station will read it. The child's `init` must also not clear the archive, because the parent seeded the study the child needs. I gate that with the kill variable. The deletion of the journal and logs in `init` stays. In the child it runs before any labelling happens, so it does no harm. In the parent it runs before the seeding and before the child starts, and nothing removes the journal between the kill and the restart.

After the kill the parent calls `startStation()` and waits for a message. The first message must begin with "main: 2 label(s) were given again". I parse the child's line into a map from UID to label. Every image in `dcmViewer->images()` must then be `changed()` exactly when its UID is in the map, each such image's `labelOf` must equal the label the child gave, and `markedCount()` must be 2. Last, `updateSucceeds()` runs, and the archive's label for each UID is checked against the map. This proves the end-to-end claim, not only the restoring of state.

Edge cases: if the child fails before labelling, the loop runs out and `QVERIFY2` shows whatever the child still printed. `waitForReadyRead` with a one-second step keeps the loop from spinning. The child's long `qWait` only has to outlast the parent's read and kill. If the child somehow ran to the end it would just return, but the `CrashExit` check catches that. The `said.mid(9)` offset skips the `LABELLED ` prefix, which is nine characters.

The file's header comment gains a mention of labels outliving a killed station. Elsewhere the SCU error tests are adjusted in the same change. There a refused store with status 0xA700 now also sends a whole uncompressed object, and one `pixelsKept` assertion is dropped from the timeout test. Those changes are separate from this test.